The test sources do not follow the project's clang-format style. Some lines run past the column limit. Continuation indentation of designated initializers and constructor member-init lists is inconsistent. Template headers share a line with the function. Trailing comments are not aligned the way the formatter aligns them. As a result, running the formatter over these files produces noise that buries real changes in review, and a format check cannot be enforced. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `writeCertificates` builds `pki::CertificateFields` values with designated initializers. The continuation lines of `local` are indented two columns short of where the formatter aligns them after the opening brace. The `other` initializer splits across two lines in a way the formatter would rather collapse into one broken line after the brace. In `Peers`, the chained `<<` stream that writes tinyproxy.conf breaks at a different point than the formatter chooses. The `running_.push_back` call that launches nginx runs past the column limit. None of this is wrong at runtime. It is purely layout that disagrees with the configured style.

I could hand-edit just the lines that look off, but that invites a second round of drift. The sibling test files have the same kinds of deviations. One has a member-init list packed onto two lines, a `template <class T>` header on the same line as the function, and a lambda passed inline to `asio::co_spawn`. Another has an over-long `for` loop and misaligned trailing comments in `ProxyCase`. So the right move is to run the formatter across all the affected test sources in one go and accept its output verbatim. Hand-tuning would not reproduce the formatter's output.

The main risk is an accidental semantic change during reflow. String literals in the tinyproxy config must keep their exact contents and escapes. The split now falls between `.string() << "\"\nPidFile \""` and the next operand, and that must not alter the emitted text. Designated initializer order must stay the same, since C++ requires declaration order. The argument vector passed to `Peer` for nginx must be unchanged. I also need to check that no line the formatter wraps sits inside a raw string or a macro where wrapping would matter.

No new test is needed, because behaviour is unchanged. The existing suites should still build and pass as before. A formatter check run in dry-run mode over these files should report nothing, and that check is what pins the result down going forward.